A graph blend (an effect job drawn with a blend against the target) currently causes all three work screens for the target's size to be created, even though it draws through only one. Each work screen holds a whole target's pixels, so that is wasted memory. Only the screen actually used should be made.

Today `UseWorkScreens` makes every screen of the triple that is still -1 before it returns. `WorkScreensOfTarget` calls it, and both `drawScreenSpaceBlend` and `drawGraphBlend` go through that helper. The graph blend then draws into `screens[1]` alone and blends it onto the target with `GraphBlendBlt`. So a scene with only graph blends still pays for three full-size screens. I'll give `UseWorkScreens` a count of leading screens to make, defaulting to 3 so existing callers keep their behaviour. I'll clamp the count to the triple's size. `WorkScreensOfTarget` will pass the count through: the screen-space blend asks for 3 and the graph blend asks for 1.

Because only the first screen gets made, the graph blend has to move from `screens[1]` to `screens[0]`. That applies to the drawing, both blit calls and the trailing clear. Otherwise it would draw into an unmade -1 screen. A null return still means a screen could not be made.

The placement test for graph blending against the target should pin this down. After the blend, `GetWorkScreens` for the target's size, called without create, should show `screens[0]` made and `screens[1]` and `screens[2]` still at -1.